The section headers in this draw-list header are numbered ("1. Records", "2. DrawBuilder", "3. The painter"), and the overview at the top of the file repeats the same numbers. The numbers carry no meaning and drift whenever a section is added or moved. The headers should name sections only, matching the other KilnUI files.

The file's top comment lists three sections, numbered 1 to 3. Each banner further down carries the same number: "1. Records", "2. DrawBuilder", "3. The painter". Nothing refers to a section by its number. The numbers only add upkeep: insert or reorder a section and every later banner plus the summary list needs renumbering, or they quietly disagree. The sibling UI header and the draw implementation file use the same numbering, and so do some step comments, such as the roundedBox pieces. Those are being brought in line too, so this header should follow the same convention.

I turn the overview entries into dash bullets and drop the numeric prefix from each banner, keeping the wording as it is so a text search for "DrawBuilder" or "The painter" still lands on the banner. I could have kept numbers and tolerated them, but that leaves the drift problem in place. This is comment-only, so declarations, the kFullCoverageUv constant and behaviour are untouched. Nothing needs a test beyond the build still compiling.